The quiz button's appearance is hard-coded inside its paint routine. The corner radius, the hover lightening, the pressed darkening, the light upper edge, the shaded lower edge, the outline strengths and the greyed text shade are all literal numbers and Qt calls scattered through the drawing code. The face colour is taken from a separate colour table. Nobody can see or tune the button's look in one place, and it cannot be checked outside Qt. I want the button's whole look to come from the shared design description, drawn exactly as it is specified there.

Today `QuizButton::paintEvent` builds its look from numbers in the code. The corner radius is a `constexpr` 4.0. The face comes from the palette's active Button colour and is then adjusted with Qt's `darker(112)` when pressed or `lighter(104)` when hovered. The raised edge is a fixed translucent white on top and `face.darker(125)` below. The outline is `darker(160)` when enabled and `darker(130)` when not, and disabled ink is `darker(150)`. `faceColour()` separately reads `colour::buttonFace`. The look therefore lives in two places, and part of it is expressed only as Qt factors.

The rest of the window is moving onto a `design` layer that names parts, kinds and panels. The button's look belongs there too, as one value, `design::buttonLook`, carrying the face, the corner radius in pixels, the upper edge colour and a shading step for each state: pressed, hovered, lower edge, outline, disabled outline and greyed text. The painter then only translates. It turns the palette colour into our own `Colour` with `fromQColor`, applies `design::shaded` for each state, and converts back with `toQColor` at each pen or fill. I prefer this to keeping `QColor::darker`/`lighter` and just moving the factors into constants. That approach would still tie the meaning of a shade to Qt's HSV arithmetic, and the design layer could not be read or tested on its own.

The structure of the painting stays put. The frame keeps its half-pixel inset. The press and hover checks keep their order, so pressed wins over hover, and hover still requires the button to be enabled. The raised edges are still skipped while the button is down. The outline is still chosen by `enabled`. Greyed ink still overrides the hover text colour when the button is disabled. The radius becomes a `static_cast<qreal>` of the pixel value. The face is still read from the palette rather than from `look.face` directly, so a palette set on the widget still governs it. `faceColour()` must return `look.face` so the two agree, and the `design/design.h` include is needed for all of this.

A test should pin `design::shaded` for the darkening and lightening steps, and the fact that `faceColour()` equals the design's face. Ideally a rendered button in its normal, hovered, pressed and disabled states should also keep the expected outline and ink shades. Whether the new shade values reproduce the old Qt factors closely enough still needs a look against the design table.